The call-back cool-down and the hourly call-back limit only count dials made by the current run. If the program is restarted, say after a crash or a quick relaunch, it forgets them. It can then call the same number straight back inside its cool-down, or go past the limit. Those call-backs should be remembered in the state folder so that the next run honours them.

Today PhoneSession only wires the exchange, port control, monitor and watch together. CallMonitor::callBack records every dial written in m_limit and m_coolDown against the clock, and both live only in memory. A new session therefore starts with an empty cool-down and limit. I want a small history object that sits over the StateFolder and takes the session's Clock, so the session now has to keep a Clock reference. PhoneSession::keepCallBacksIn loads the past call-backs into the monitor and installs a dial recorder, so every dial gets appended for later runs. It has to be called after setCallBackRules, because the rules decide what the cool-down and limit hold; CommandLine's setUpSession calls it right after that. The monitor turns each past entry's secondsAgo into a time on its own clock.

I hook in through a callback rather than handing the monitor the folder, which keeps file handling out of CallMonitor. The destructor clears the recorder before the members go away, so no dial can reach a freed history. The tests should pin down three cases over a temporary folder. A restart inside the cool-down must not dial again. A damaged record counts as no history and gives one warning. A time stamp in the future is taken as now and so is still inside the cool-down.